Every statement the store runs is parsed and prepared from scratch on each call, because a fresh query object is built and thrown away every time. The same handful of SQL texts repeat constantly, so on both SQLite and PostgreSQL we keep paying to prepare identical statements. I want a parameterised statement prepared once per connection and reused after that, with no change in what callers see: the same results, the same error reporting, and the same one-time reconnect and retry when the PostgreSQL server drops us. Closing the store must still shut down cleanly.

Today `Store::run` builds a new `QSqlQuery` on the store's connection every time it is called. Statements without arguments are executed directly. Those with arguments are prepared, bound positionally with `addBindValue`, and executed, and a null QString is swapped for an empty string because the text columns are NOT NULL. The query goes back to the caller by value in a `std::optional`. If it fails on PostgreSQL outside a transaction and a `SELECT 1` probe also fails, run closes and reopens the connection and retries once. Preparing on every call is the waste I want to remove.

I will keep one `QSqlQuery` per SQL text in a `std::map<QString, std::unique_ptr<QSqlQuery>>` on the store, and run will return a raw pointer the store owns. A query returned by value would not let me keep the prepared handle alive. A pointer that stays valid until the next run() matches how callers use results: they read what they need and then issue the next statement, and I will write that down in the header. Because a cached query may still hold an open result, and on SQLite an active SELECT keeps the read snapshot, run first calls `finish()` on every kept query that `isActive()`. Binding switches to `bindValue(i, …)` by index, because `addBindValue` would keep adding values onto a reused query instead of replacing them. Statements without arguments stay unprepared, since PostgreSQL cannot prepare transaction control or DDL. They still get a cached object and are run with `exec(sql)`.

There are edge cases around failure and teardown. If a statement fails, I erase its entry so a bad prepare is not kept. Since the entry is gone, the statement is simply prepared again on the next call. On reconnect, every cached query belongs to the dead connection, so I clear the map before closing and reopening. I also notice that the current code falls through to the generic error path when reopening fails. That path reads `lastError` from the query and erases that entry, which would then be working on cleared state. So a failed reopen now records the database's `lastError`, logs it, and returns nullptr. In the destructor the statements must be released before the connection is closed and removed, so `statements.clear()` goes first.

Other code has to change with this. `readUser` and every other helper that takes `std::optional<QSqlQuery>` must take a `QSqlQuery *` and use `->`. `exec` compares the result with nullptr. The header needs `<map>` and `<memory>` and the new member. Every caller still needs a look to confirm that none holds a returned query across another run(), including nested helpers inside transactions. The header comment on run still mentions nullopt and should be updated as well.

A test should run the same parameterised SELECT twice with different arguments and check that each call returns the rows for its own arguments, which guards against stale bindings. It should run an INSERT and then a SELECT inside one SQLite transaction and check that the earlier result no longer blocks. It should check that text bound from a null QString is still stored as empty. It should make a statement fail and then run valid SQL to see that the store recovers. Where it is feasible, it should drop the PostgreSQL connection and confirm that the single retry still works with the cache cleared.